The table store can only walk a table's records through an index, one key group at a time. Nothing reads records in the order they were stored, fetches a chosen set of records by row id, or counts the records in a range of row ids. A word index built beside the tables needs all of these. It has to find what was stored after a point it already knows and read back the particular records it matched.

Today TableScan only comes from TablesFile::Scan. That function builds a SELECT of the named columns INDEXED BY an index, filtered to a key group. The caller can step through the records and read Int and Text by column position, but it never learns which row a record is. The row id is selected only as a filler when no columns are asked for. I want a word index to work off row ids. SQLite gives a new record the id after the highest one, so everything above a remembered id was stored after it, as long as that record is still there. The index also needs to read back just the rows it matched and to count a span, for example to report progress.

I am adding three things. ScanRows takes a RowSpan (first and last, both included, defaulting to 1 through INT64_MAX, with a downwards flag). ScanRowIds returns records in the order of the list and passes over ids that match no record. CountRecords counts the rows in a span. TableScan also gets RowId(). The plainest way is to always select the row id as the last column and record its position, and to do this in Scan as well, so RowId works for both kinds of scan. Scan's column reads should be unaffected because the row id comes last. RowId must return 0 when the scan is not on a record. Tests should cover both ends of the span being included, the descending order, missing ids being skipped in ScanRowIds, an unknown column being rejected, and RowId matching the order of insertion.